In getNRCommandEx, the addWhole helper lambda is written on one long line, while the addPercent lambda just above it is spread over several lines. Reformat addWhole to match that multi-line layout so the two helpers read consistently and the line stays within the usual width. Behaviour must not change.

Inside OrvaneConfig::getNRCommandEx, two local lambdas capture cmd by reference and append options. addPercent already puts its body on its own line. It calls addOption with the flag from optionRow(id) and the value passed through toEngineUnit and formatFixed2. addWhole does the same job with formatInt(value), but its whole body sits on the declaration line, which is much longer than the lines around it. That makes the two sibling helpers look different even though they have the same shape. The fix is only layout: I move the addOption call onto its own indented line and put the closing brace on a separate line, the way addPercent is laid out.

I am not changing the captures, the parameters, the call, or any of the call sites below, such as the nrLumaEnable branch. So this needs no new test. The existing tests for the generated noise-reduction command should pass unchanged. It is probably worth running the project's formatter afterwards to check that it keeps the new layout and does not fold it back onto one line.